When an encoder ends by itself in the middle of a recording, all sound pushed afterwards is thrown away until the next file starts. Nothing is kept from the time between the failure and the next start, so the next file opens with a gap and that audio is lost for good. The sound that arrives after such a failure should instead be kept and should begin the next file, the same way sound is kept between two files in a normal hand-over. The log should also say that it is being kept.

Today, when the encoder process exits on its own, the feed moves into the Failed state, and push() returns at once for both Idle and Failed. Even if a chunk gets past that first check, the second check after filling it recycles it, because it only keeps chunks for Running, Closing and Holding. So anything pushed after the failure is dropped without a trace. The existing test only checks that the next file holds the 2048 samples pushed after start(). Nothing before that start is expected to survive.

I could send Failed over to Holding, but then Failed would stop telling anything apart from a normal gap between files. I would rather keep the state, since stop() still returns false after a failure. I will let Failed hold sound the same way Holding does: take Failed out of push()'s early return, and add it to the states that keep the chunk. The comment on the enum has to say the same thing. The message that ended() logs should also say the sound is "held for the next file". The hold limit and the drop counting probably still apply, because the chunk takes the same path as in Holding. I still need to check that start() takes the held chunks out of Failed as well as out of Holding.

The test should push one block after the failure and before stop(), and another after stop(). Then it pushes a third block after the new start(). Each block carries distinct counter values. The last 3×1024 frames of next.raw must run 100000, 200000 and 300000, in that order, and end at 301023. droppedFrames() must still be zero, and the log must name the status, the error output and the held sound.